The job editor's tests leave several behaviours unguarded. A schedule read from a "*/N" cron line should follow the interval when the user changes it. A new job should start on the manifest's default schedule and the default harness. Endpoints that speak a protocol the chosen harness cannot read should be left out of the choice and named in one line. The key that decides whether a job's command has changed should depend only on what actually builds the command. Each of these needs a test, so that a regression here cannot slip through unnoticed.

The schedule controls test builds a monthly schedule, checks its cron, then switches to custom and expects no cron. It never starts from a parsed line. The interval path is what a user hits after opening a job that runs every fifteen minutes and changing the number. So I start by calling load on "*/15 * * * *", set interval to 20, and expect "*/20 * * * *". Then I reassign the same object to the monthly values so the existing checks keep running unchanged. That also confirms a loaded state does not leak into a later cron().

Nothing pins down what a brand-new editor holds. With the fixture's manifest, a JobEditor built from context() and the values 14, 25 should carry a draft equal to Draft::fresh("0 9 * * 1-5", "claude"). Its schedule controls should read weekdays at 9:00. The 14 and 25 are probably a fallback time. The test shows they are not used when the manifest supplies a schedule, which separates this case from the empty-default test. That one starts custom.

The endpoint case is the one most likely to confuse users. Claude Code reads only the Anthropic protocol. With an LM Studio endpoint, an Anthropic-compatible proxy and an OpenAI-compatible gateway, only "Proxy" should be usable. The note should name the others in their original order: "Studio, Gateway not shown — Claude Code cannot read what they serve." I assert the size before indexing, so a wrong count fails cleanly instead of reading past the end. The note text is user-facing, so it is asserted exactly, including the dash. Whether usableEndpoints and unusableEndpointsNote already behave this way still needs a look. The neighbouring test for a provider missing its endpoint is a separate line and should stay separate.

The command key decides when a job's command counts as changed. Name, prompt, cron and offline policy do not go into the command, so changing all four must leave the key unchanged. Skills do matter. Their order should not, so setting {"b", "a"} must give "a,b". The full expected key is "claude||readOnly||" followed by the job's folder path and "|a,b". That is six fields separated by bars, two of them empty for the default draft. Which fields those empty slots are is unclear from the key alone. Probably they are the endpoint and one other optional setting, and that is worth checking before I fix the literal. Asserting the whole string, and not only stability, catches a reordered or dropped field.

No production behaviour is meant to change in this file. If any assertion fails against the current editor, the fault lies in the editor code and should be fixed there, not by loosening the test.